When the serial adapter is pulled out while the program runs, the link-lost wait only listens on a port that no longer exists, so plugging the adapter back in never brings the meter back. The wait also ends on any block that starts with STX and ends with ETX, even one that is not a display frame. The wait should end only on a whole display frame. While the port is gone, the program should try to open the same device again about once a second. A reopened meter may be a different one, so its status should be asked for again. Closing the program should stop the retries.

Right now `WaitForMeter` listens without sending anything. It blinks the link label every 0.2 s and returns when a block from STX to ETX arrives, or when the program closes. `shutDown` is an inline setter of `m_closing`, and nothing in `MeterLink` ever touches the port itself. Once the adapter is unplugged, `SerialLink` reports the port gone and no byte can come, so the wait would blink forever. `PollCycle` now hands over to the link-lost wait at once on a gone port, so that wait is the place where recovery has to happen.

I'll give `MeterLink` a `QTimer` member and a private `tryReopen` member function. `ReopenIntervalMs` is 1000, public so the interval is visible and testable. A timer keeps the retries event-driven inside the wait's event loop, rather than a reopen loop inside `waitUntil`. Link-lost waits can run one inside another, so I'll track `m_depth`. The plan is that only the outermost wait's end stops the timer, and a nested wait does not restart state it doesn't own. `shutDown` moves out of line so it can also stop the timer and leave a gone port closed.

A successful reopen emits `portReopened`. `MeterSession` uses it to ask for the status after the next decoded frame, because a different meter may now be behind the port. For the end condition I'll require a full 36-byte frame between STX and ETX. That probably means calling `findDisplayFrame`, which therefore moves out of the poll code into the decoder.

Tests should check several things:
- A gone port is retried about every second and reopened when the device returns.
- `portReopened` fires once per reopen.
- A short STX…ETX block does not end the wait, while a 36-byte frame does.
- After `shutDown` no further reopen is tried.
- A nested wait ending does not stop the retries of the outer one.